When English is chosen as the language, the in-program user guide still shows the Portuguese "Guia do usuário" section of the README. English users should get the README's English part instead, and the guide should follow the language chosen at the time it is opened. That way an English session is not interrupted by Portuguese help text.

At present, userGuide() reads the README and slices from the "## Guia do usuário" heading up to the next "\n## " heading. It always picks that heading, whatever the language. showGuide() also sets the markdown only once, when it first builds the QTextBrowser. So even a language-aware userGuide() would leave an already-created box stale after the user switches language. I'll make the start heading depend on installedLanguage(): "## English" for English, and the Portuguese heading otherwise. The end is still the next level-two heading, so the existing slicing and the from < 0 fallback to the whole README stay as they are. In showGuide() I'll move setMarkdown out of the creation branch so it runs on every show. Rebuilding the widget would be the costlier alternative.

I should check that the README's English section really begins with "## English" and has a "### Choosing the language" subsection. The test should pin down that the default guide starts with the Portuguese heading. After choosing English through LanguageChoice, it should start with "## English\n" and contain that subsection.